The editor toast test currently has to sit through the full production toast duration before the toast hides, which slows the suite. Tests should be able to shorten how long a toast stays up, while the default stays `toastDuration` seconds for real use.

Right now `EditLogoViewModel` sets its single-shot `m_toastTimer` to `toastDuration * 1000` milliseconds in the constructor, and nothing can change it afterwards. So `EditorToastHidesAfterItsDuration` has to wait up to `(toastDuration + 3) * 1000` ms, which makes it as slow as the real toast. The model already has `setDesignLoadTimeout` for the load timer, so I'll add a matching accessor and setter for the toast timer. This time I'll type them with `std::chrono::milliseconds`, which makes the unit explicit. I'll also have the constructor pass `std::chrono::seconds(toastDuration)` to `setInterval` rather than a multiplied integer. The header needs `<chrono>`.

The test should pin down two things. First, the default timeout still equals `toastDuration` seconds. Second, once the timeout is set to 300 ms, the toast shows with the right text and then hides well inside a fixed 3000 ms wait, so the test no longer depends on `toastDuration`. The spy should still see exactly two `toastChanged` emissions: one when the toast shows and one when it hides.